The window settings tests have become hard to read and maintain. Checking what the restored controls show takes a comparison struct, a hand-written equality, and a separate describe function just so that failures print something useful. Several checks say the same thing twice, once as raw file values and again through the reopened window. Small helpers for storing values and listing combo box items are copied between test files. I want these tests shorter and plainer, with failures that still show every control's value at a glance and no loss of meaningful coverage.

Right now `shown` fills a `Shown` struct with eight fields: address, port, interval text, password, unit, and the three check box values. Equality comes from `std::tie`, and `describe` turns the struct into text for `QVERIFY2`. `Design` is a `Shown` value. The bad-value test copies the expected struct, patches single fields depending on `key`, and for `AutoQueryMinutes` overwrites the minutes it got with the expected value. That is a lot of machinery just to compare what the window shows.

I'll have `shown` return a single QString instead: each text value in brackets, then the three check box values run together as digits. `QCOMPARE` on strings already prints both sides when they differ, so `describe`, the struct, its equality and the `<tuple>` include can all go. `Design` becomes "[] [27960] [5] [] [Minutes] 000". The brackets matter because they make an empty address or password visible and show where a leading tab or trailing spaces end. The check box values are single digits from 0 to 2, so writing them side by side stays unambiguous. I'll keep the struct idea out of the bad-value test too. There, the expected string is built with `.arg`, choosing 0 or 1 for whichever check box key is bad, and taking `w.txtMinutes->text()` for a bad interval, because what the interval handling does with it belongs to another test. The unprivileged child report can append `shown(w)` directly.

The first-start test and the restore test each open a fresh `TestEnv` and `frmMain`, and the restore test begins from the same first-start state. I'll merge them into one test. The empty address and port lists, index 0 of the unit box, and a zero `TickCounter` fold into one comparison of an int list, next to the comparison of `shown` with the design values. `TickCounter` is a qint16, so it converts to int without any trouble. The checks that no message box appeared and that nothing was written stay in place.

In the restore part I'll drop the raw-file checks for the address, the three check boxes and the password. The reread window's `shown` string pins down the same facts through the controls: the address without its spaces but with the tab kept, the password exactly as typed, and the values 1, 2 and 1 for the boxes. The raw checks that nothing in the window can reveal stay: the address port, the absent port key, the executable path, and the 0600 file mode. After the wipe on exit, the next block dropped its explicit checks of the empty password and the unchecked save box. I still need to confirm that a later step or another test covers the wipe, because this block immediately sets both controls again.

`store` is local here and `items` is local in the history test, which also writes its loop of `SaveProgramSetting` calls out by hand. I'll move both into the shared settings-test header so they are written once. That header then needs the `SettingsStore` header, `QComboBox` and `QtTest`, since `store` uses `QVERIFY`. The history test then calls `store` instead of its own loop.

For verification, each test should still fail exactly when a control shows the wrong thing. The string comparisons must match character for character, including the tab and the quoted password. The bad-value cases must come out as 0 only for the check box key that was corrupted. The first-start state must still write no file.